The main window has no way to send new PIC firmware to a unit. The diagnostics unlock is meant to reveal a Download page, but none exists yet, so support staff cannot reflash a unit from the laptop program. Add that page behind the diagnostics unlock. While a download holds the serial port, the connection pane and the menus should reflect it.

CMainFrame::CreatePages builds the ordinary pages and wires the Profile page to diagnosticsUnlocked. AddPage records every page in pages_. It only inserts a tab when the page sorts before kDownloadPage. Pages from kDownloadPage on are meant to get their tab at unlock, but nothing registers one yet. I construct CDlgDownloadPIC with engine_, *bridge_ and tabs_ as parent and register it under kDownloadPage. Because tabs_ is its parent and it gets no tab, it would probably be drawn loose inside the tab widget. So the else branch in AddPage hides any widget that is waiting for its tab.

The download opens and closes the port itself, outside the connection flows. Rather than have the page drive the connection pane, I forward its connectionStatus to flows_->SetDownloadRunning. That makes Busy() refuse other flows and lets Disconnect stop the download without a store prompt. The existing test counting tabs after unlock has to count the diagnostics pages that now exist. Probably the screenshot tour should also exercise a full download on the demo unit.